For a new user, the file dialogs open in the program's own folder, next to the executable and its plug-ins. Recordings and charts end up saved there, which clutters the install and may not even be writable. A first run, or a stored data folder that is too short to be a real path, should start the file dialogs in the user's home folder instead.

In InitRegistry, the first-run branch sets ProgramSettings.FilePath to folder, which is the stored program path or the application directory. After the settings are read back, a FilePath shorter than 3 characters is also replaced with folder. That value is then passed to ProgramFileDialog().SetInitDir, so every file dialog starts among the program files. The cFileDlg constructor defaults to the application directory as well, so it also needs to change to the home folder. Otherwise the two defaults disagree. I'll add a small DataFolder() helper that returns QDir::homePath() and use it in both places. The "Path" registry value keeps holding the program folder, because the icon references and the like depend on it. Only the data default changes. A FilePath of 3 characters or more that the user already has stays as it is.

The tests should pin the first-run FilePath and the InitDir to the home folder, and the short "C:" case to home. A real stored path like /data/runs must still be read unchanged. To keep these tests meaningful, the first-run and cFileDlg tests should first assert that home differs from the application directory. The PDF dialog in dlgPrint currently reads ProgramSettings.FilePath. It should probably follow ProgramFileDialog's InitDir like the other dialogs, and record the folder of the chosen PDF.